The wallet end-to-end flow test no longer matches the app and breaks in three places. The send form's asset picker now lists each asset as its symbol, an em dash and its full name, so choosing a bare symbol such as "USDC" finds nothing. The review screen now shows the network with its chain id, "Base Sepolia (chain 84532)". The test also treats two history records as proof that the activity list shows both sends, when a person would read the rows themselves. The test should follow the app as it is today, check the visible "Sent" rows, and not be flaky.

Today the send helper in the flow test passes its asset string, "USDC" or "ETH", straight to `app.choose` on `assetPicker`. It expects `confirmNetwork` to read exactly "Base Sepolia". After both sends, it waits until `activityRows` exists and `app->state().history().size()` is 2. The picker entries now read like "USDC — USD Coin", so the choose call can't match anything. The network line has grown a chain id suffix, so that assertion fails even when the send itself is fine.

For the picker, I could hard-code the entries "USDC — USD Coin" and "ETH — Ether" in the test. But then the test repeats display names that the model already owns. A small `assetEntry` helper is better: it walks `Asset::available(Network::baseSepolia)`, finds the asset whose `symbol(Network::baseSepolia)` equals the requested symbol, and builds "symbol — name". That is probably how the form labels its entries, but I should check the form code to be sure the separator really is space, em dash, space. If no asset matches, the helper falls back to the bare symbol, so `choose` fails with a readable name instead of crashing. The network check becomes the literal "Base Sepolia (chain 84532)", because the test should pin the exact string a user sees.

The activity check is the weak spot. A history size of 2 only shows that the state holds two records. It says nothing about what is drawn on screen, and this is an end-to-end test. I'd rather wait on the visible texts. I'll use `textsUnder` on `activityColumn` and require both "Sent 12.5 USDC" and "Sent 0.0123 ETH". Those amounts match what the test sends, 12'500'000 base units of USDC and 0.0123 ETH. If the wait fails, the assertion message joins the texts under `activity`, which shows what actually rendered. I also need to include `Models/Asset.h`.

Reading the screen this way depends on the window having actually laid out and drawn before the test checks or clicks. The window driver is changing alongside this. It now counts swapped frames and settles before clicks. It also turns the wheel a few notches at a time while scrolling items into view, which should stop clicks from landing on stale positions. Taken together, the test should prove that choosing an asset by its visible entry works, that the review shows the network with its chain id, and that both confirmed sends appear as readable rows in the activity column.